`qx480 --simulate` only works on Linux and other POSIX systems. On Windows it is hidden from the help and refused as a usage error. Windows users should be able to try the tool against the simulated device without real hardware, the same as everyone else.

Today the simulated device lives in the per-platform layer. On POSIX, `PtySimulator` wraps `sim::SimulatedDevice` on a pseudo-terminal, and `HasSimulator()` returns true. On Windows, `HasSimulator()` returns false and `StartSimulator` fails with "needs a POSIX system". The session code turns that into a usage error, and the help text drops the option, its usage line and its example. The cause is that the only simulated transport is a pty. Since qx480-sim can now serve over TCP, Windows has a workable transport. I would rather give the simulator its own module that picks the transport than add another platform hook for it.

So the `LocalSimulator` interface, `HasSimulator` and `StartSimulator` come out of the platform header and both platform files, and the session code includes the new simulator header instead. The `HasSimulator` checks in `ChoosePort` and the help code go away, so `--simulate` is always listed. `StartSimulator` can still return null with an error, and that must still map to open_failed. `Option::needsSimulator` probably becomes unused and needs a look. Tests should pin down that the usage text always shows the `--simulate` line and example, and that `--simulate status` runs on every platform.